The report-rendering tests still reach into the widget layer. They include the print-preview dialog, the printer and the GUI printing helpers, and they use the scripted-dialog test support. So a suite that should only check how reports are laid out and drawn has to build and run with the whole widget stack. The same problem appears in the store and language tests. The wanted outcome is that these tests depend only on the non-widget parts: page rendering, PDF output and errors. Preview and printing behaviour should be checked only in the GUI tests, so layering problems show up at build time.

Today this test class mixes two kinds of test. Most of it lays out a ReportDocument and checks what ReportRenderer::renderPage or the PDF output produce. Three tests drive the widget layer instead. previewPrintsTheReport answers a QPrintPreviewDialog through ScriptedDialogs, points its printer at a PDF and checks for a landscape letter page and the expected text. previewZoom checks that the preview is not maximized and that the 100 % mode gives a CustomZoom factor of 1.0. printerGetsTheReportLayout checks that an A5 landscape QPrinter still comes out as portrait letter. These three are why the file pulls in QPrintPreviewDialog, QPrintPreviewWidget, QPrinter, gui/ReportPrinting.h and TestSupport.h.

The problem is one of dependency, not of behaviour. A test of the output layer that links against print support and the GUI printing code cannot show whether the output layer stands alone. The other test files have the same tangle: the connection and remote tests use ScriptedDialogs only to record what the store reports, and the language test loads flag images. The aim is a clean split. Non-widget tests use only the test environment plus their own recorders. Anything that opens a dialog or a printer lives with the GUI tests, where the remote long-work test also goes according to the comment in the remote suite.

So I take the three preview and printing tests out of this file completely, rather than hiding them behind a condition. They test ReportRenderer::preview and ReportRenderer::print together with Qt's dialog, which is GUI behaviour. They still need a home in the GUI suite, and I will check that they get one there so that no coverage is lost. The includes go with them, and TestSupport.h gives way to TestEnvironment.h, which is all the remaining tests need for m_world and their settings.

One remaining test reads the button colour from the application palette. It checks that the blank area of a page is painted in that colour and not plain white. QGuiApplication::palette is enough here, and it is what the non-widget renderer would probably use itself. The edge case is that the palette without the widget style might differ. The test keeps its assertion that the button colour is not white, so a palette that fell back to white would fail loudly rather than pass by accident. The expected page size of 816 by 1056 at 96 dpi does not depend on the application type.

Outside this file, the test target must be built with a QGuiApplication and must no longer link the widgets or print-support modules or the gui sources. I still need to check the build files and the test main macro for that. The store tests swap ScriptedDialogs for StoreFeedbackRecord, which records the kind and text of each message. The connection test's className "TfmError" check becomes a check on an Error kind. The remote suite's cleanup and setup move into shared fixtures, and its long-work stop test moves to the GUI tests. The flag-image check leaves the language test.

What the remaining tests pin down stays the same: rendered page size, the palette-coloured and graded pixels, and an error naming an unwritable file. The real guard for this work is that the target builds without any widget header. If a widget dependency creeps back in, the build should fail instead of the test quietly passing.